The phone-number editor gets the number it edits, and hands back its result, through shared globals on mdiMain: EditedPhoneNo and PhoneNoAccepted. A caller therefore has to set state before opening the dialog and read a flag afterwards. Stale values left over from an earlier edit can leak into the next one, and the dialog can't be used or tested without mdiMain. The dialog should take the stored number directly and return either the new number or "cancelled". The message editor should behave the same way.

Today frmEditNo's constructor sets mdiMain::PhoneNoAccepted to FlagFalse and reads mdiMain::EditedPhoneNo as the number to split. A number longer than NumberLength is split into code and subscriber number. cmdOK_Click writes isd + number back and sets FlagTrue, and cmdDelete_Click clears the string and sets FlagTrue. The caller in frmMain copies the text box into the global, runs the dialog, then checks the flag. That is hidden coupling: the accepted flag and the string are two separate facts that must stay in sync.

I'll pass the stored number into the constructor and keep the outcome in the dialog as a std::optional<QString> that is empty unless OK or Delete set it. Delete produces an empty string, which is different from nullopt, so "cleared" and "cancelled" stay distinct. That is the one edge case a bool-plus-string pair handled only by convention. A static edit(stored, owner) wraps exec and returns the result, so callers become one line. edited() still lets tests inspect a dialog they built themselves.

frmEditMessage gets the same shape, and frmMain's two launchers use the new calls. The mdiMain include goes wherever it was only there for these globals. Tests should pin down that cancel, the close box and a refused entry all yield nullopt, that Delete yields an empty string, and that OK yields the combined number.